Opening a character should never hang the program or pull an unbounded amount of data into memory, for example when a pipe, a device or a huge file sits where the character file should be. Reading should stop at a fixed size cap, and tests should be able to check a character without writing files to disk.

Today `CharacterData::open` takes a path, and `readManifest` resolves the manifest's references against a `root` string, so the parts are probably fetched by name from the file system while parsing. Nothing in the header bounds how much gets read. I plan to read the whole character file once, only if it is a plain file and no larger than `kMaxFileBytes` (16 MiB), and to work from those bytes alone. The music device does the same thing with `readRegularFile`, and I would like the two to behave alike.

`open` becomes a thin wrapper around a new `fromBytes(QByteArrayView)`. `fromBytes` unpacks the entries into a map from name to bytes, and `readManifest` looks parts up in that map instead of under a root path. A missing entry has to count as a damaged file and return null, not crash. I need to make sure `<map>` reaches the header. Tests should feed `fromBytes` valid, truncated and non-character bytes, and should also check that an oversized or non-regular path gives null from `open`.